Every request splits its URL with CURLString several times over. Each URL rule's Check does its own split and key build, and the categorisation's lookup key does another split. The category-type test is run again and again on the same mask. The client address is parsed again each time it is needed. The per-request time stamp calls LocalTime and formats the date on every request, even when many requests share one second. This is repeated work on the hot path of every decision. Each request should do it once, with decisions staying exactly the same.

Right now CUrlOcl::Check builds a CURLString, calls Cocinar, and copies out FileType, Host and Path. It drops one trailing '.' from the host and builds a CURL key of host, '/' and path cut to 1,023 characters. It does this for every rule it is asked about. LookupKey in the categorisation splits the same URL again to get host, path, params, query and HayQuery. So one decision splits one URL many times. The request object lives on a single thread for its whole life, which makes it the natural place to keep the result without a lock.

I will give CRequest a lazily built parts record behind a unique_ptr. It holds ok, hasQuery, keyOk, host, path, params, query, fileType and the ready CURL key, built on the first call by the same steps Check uses today. The host keeps its trim, and the key keeps the 1,022 host bound and the strnlen cut. Check and LookupKey then read from this record, and LookupKey takes the request instead of the url. One catch is that the URL must not change after the first call, so I'll note that in the header.

CatHasType caches the white and black answers of g_CategorySet.InType. It keys them on a copy of the mask, compared with memcmp, so a mask that changes is asked again. IpNumbers caches the four-number read, and SetIp resets it to unread. In UpToDateDateTime, a thread_local stamp keeps the hour, weekday and date for one second.

Tests should cover:
- a host with a trailing '.'
- an over-long host and path, to check the key cut
- a query marker with an empty query
- a URL that cannot be split, where both rules and lookup fail
- an IP change after the first read
- two requests in the same second getting the same date